The atomic file writer always gives the files it creates permissions of 0600. Some callers need a different mode, such as group-readable output, and today they cannot get one. Callers should be able to choose the permissions for the written file.

Right now write_private_file builds a temporary path next to the target, from the directory plus a dot-prefixed name with a ".XXXXXX" suffix. It opens that file, calls fchmod with a fixed 0600, and then writes the data in a loop that collects errno. Because the mode is hardcoded, every caller ends up with owner-only access. I want to take the mode as a parameter and pass it straight to fchmod. That keeps the chmod-on-descriptor step and the error handling exactly as they are, so a failure still sets error and skips the write loop.

The header declaration and every call site have to change too. I could give the new parameter a default of 0600 in the header so existing callers keep their behavior. That needs checking. If I don't, each caller needs an explicit 0600. The function name says "private" even when the mode is wider, which is awkward, but renaming it is out of scope. A test should write a file with a non-default mode and confirm the final file has exactly that mode. It should also confirm the contents still arrive intact.